A stepper (the short scroll bar that is only two arrow buttons, with no thumb) gives no sign when it has the keyboard focus. After tabbing to it, the user cannot tell where the keys will go. It should show the classic dotted focus rectangle inside its faces, clear of the arrows, whenever it holds the focus.

The scroll bar proxy style's complex-control painting draws each arrow part as a raised or pressed face with drawFace and then the arrow with drawArrow. It never looks at State_HasFocus. A normal bar can show focus through its thumb, but the stepper has no thumb, so focus leaves no trace. I add a small helper that dots a rectangle in the palette's ButtonText colour, lighting a pixel wherever (x + y) is even. It walks the top and bottom rows across the full width, then the side columns without their corners, so no pixel is painted twice. I call it after the faces and arrows, inside the existing save/restore, on the bar rect inset by 2 on every side. That keeps it inside the face edges and away from the arrows.

A test should grab the stepper unfocused and focused. Every pixel must match the unfocused image except the alternating dots on the inset rectangle's border, which must be ButtonText. The test also needs the colour under the mark to be the palette's Button colour. That relies on the application forcing Fusion's standard light palette.